Patterns built around a character repetition, such as `.*xa$` or `[^b]*a\b`, still cost too much on long subjects when the repetition's successor keeps failing. Bookkeeping grows with the subject and with the number of searches, and merely scanning characters pushes a search toward memoisation sooner than real backtracking would. Matching on such subjects should stay cheap while the step limit keeps its meaning. Answers must not change for any pattern, including bounded repetitions such as `.{0,3}` or `[^b]{2,5}` whose run stops at its maximum and so tells nothing about later starts.

Today a character repetition that remembers runs pushes an extra stack entry of kind kRunFailure below its choices. When that entry pops, the whole run has failed, and rememberFailedRun stores [low, high] in the repetition's slot of failedRuns. Those slots hold only for one subject in one mode, and failedRunsHold says whether they are valid. So a new search probably has to reset every step's FailedRun before it can trust them. withinLimitAfter counts scanned characters as steps in `work`, so long scans also move `nextCheck` and bring activateMemo closer, even though scanning is not backtracking.

I want to drop the sentinel entry. While a repetition's ends are being tried, its FailedRun can carry `tryingUpTo`, the end of the run. One field per step is enough because a repetition never runs inside its own successor, so two of its attempts are never live at once. For a run that stopped at the maximum I set `tryingUpTo` to -1. Such a run ended at the bound, not where the atom stopped matching, so it says nothing about starts further on. Getting this wrong would silently give wrong answers.

To avoid clearing, each FailedRun gets a `search` number, and the matcher keeps failedRunsSearch, starting at 1. A new search or mode just bumps the number. An entry counts only when its number matches, which a new failedRunOf helper checks, and failedRunAt probably builds on it. Because the counter starts at 1 and entries default to 0, a fresh entry never matches by accident. Scanned characters move to a separate `scanned` counter that counts toward the step limit together with the steps but leaves memo activation alone. The implementation file has to follow all of this: the failure paths that relied on kRunFailure, rememberFailedRun, withinLimitAfter, and whatever reset failedRunsHold. Since greedyCharEnd sits on the hot path, I also force it inline.

Tests should compare the walk modes on shapes with bounded maxima such as `.{0,3}`, `.{1,4}?` and `[^b]{2,5}`, where a run outgrows the bound. They should also use long subjects with successors that fail late, such as `xa$`, `xa\1` and `x(a|ab)$`. For long subjects the generator should avoid loops and alternatives that match again and again, so the limit is not what decides the outcome.